The Advanced Quotation Search and Advanced Invoice Search windows each build their own date rows, choice boxes, people boxes and list loading, and they keep near-identical widget lists. The two should share that work so a fix or layout change to the common criteria happens once, and both windows keep behaving as they do today.

Today frmQuotationSearch derives straight from SearchWindow and keeps its own m_textBoxes, m_amountOperators, m_dateOperator, m_dates, m_choices, m_salesPerson and m_customer, plus a private loadLists(). frmInvoiceSearch has almost the same set under m_operators. Both hand-write loops that place a label, operator box and date picker on each row. SearchWindow's clearSearchCriteria is pure virtual, so each window also writes its own Clear All. I'll move the quotation window onto DocumentSearchWindow, the shared base the invoice window is moving to. That base takes the layout table and document name through loadLists and supplies the date, choice and people rows, so the quotation header keeps only m_validDateOperator, which the invoice window has no counterpart for.

I'm choosing a shared document base over more helpers on SearchWindow. Layout, footer, currency and people criteria belong to invoices and quotations, not to every search window. SearchWindow still gains generic row helpers and a default Clear All that empties m_textBoxes and resets m_choices. The quotation .cpp must switch to loadLists with its own layout table and name, and place its rows through the helpers at the same twips. The extra valid-date comparison must still be reset by Clear All, probably through an override that calls the base version. A test should check that Clear All empties the boxes, shows the prompt in the choice boxes and resets the valid-date comparison, and that object names like the cbo…QueryOperator ones keep their values.